Several property dialogs each carry their own private copy of the same tree-column setup code, and the container-type dialog sets its columns inline as well. The duplicates make column behaviour easy to drift between dialogs. All of them should share one definition of how tree columns are configured.

Today the container-type dialog sets the column count, the header labels and up to five widths from a plain int array, capping the loop at `i < 5`. Several other dialogs (button, keystaff, commutator, command, contact) each define an anonymous-namespace `setColumns`. The contact dialog's copy also turns the horizontal scroll bar off. I want one shared helper in the dialog base, `DlgPropGraphicsObjItem`. It takes the tree, the headers and a list of widths, and each dialog calls it. The contact dialog keeps its scroll-bar policy through an explicit call on both of its trees.

Here I include `dlgpropgraphicsobjitem.h` and turn `columnWidths` into a `QList<int>`. I then pass `columnWidths.mid(0, headers.size())`. That keeps the old bound: at most as many widths as there are headers, and never more than the five listed. A test should check that two to five headers get matching widths, and that a sixth header keeps the default width.